The batch decoder's stderr report still depends on the old decode-side load types and still mentions line-end repair. Reading a log should report through one shared summary and observer that the window, the command line and live decoding all use. Then progress and counts are reported the same way everywhere, and there is one interface to maintain.

Right now the batch report's header pulls in decode/log_load.h and derives LoadReport from LoadObserver. Its opening comment also promises a line-end repair in each per-log summary line. The window's LoadProgress derives from the same LoadObserver. The window also checks a repair_error field on each file. The file summary, the observer and LogKind are moving into the ingest layer, next to the frame sink, so that the KISS reader and the beacon sink can report to the same observer. Once that happens, this header should include ingest/read_summary.h and LoadReport should derive from ReadObserver. The comment should stop mentioning repair, because FileReadSummary no longer has a repair_error.

The declarations of FileSummaryText and KissCountsText do not change, since FileSummaryText still takes FileReadSummary and LogKind. Their implementation probably still prints repair text or overrides old callback names, and that needs a look. Any override there has to match ReadObserver's OnFileStarted, OnProgress, OnBeaconKept, OnBeaconDropped and OnFileFinished. A test should pin down the summary line of a KISS log, including its dropped-records count, and confirm it says nothing about repair.